plpview can write a Planet .msi file only from a pair of .PLP plot files. It should also write one straight from a measurement session CSV. That session's vertical cut does not start at the horizon, so the vertical pattern has to land at the right angles. The console should also say where the written gain came from, so users know whether to trust the GAIN line.

Today makemsi fills the 360 vertical levels with levelat(s.vertical, d). This assumes that the vertical cut's angle 0 is the horizon-level direction Planet expects. That holds for a vertical .PLP. A session's vertical cut probably starts elsewhere: the session test expects elevation e to show up as vertical angle e below the horizon, and its mirroring runs front to back. I'll add a verticalstart offset to MsiSource and sample at d - s.verticalstart. The .PLP path passes 0, so its output stays the same, and the session path sets the offset it needs. I'm keeping the correction to one shift at the single sampling point, not rotating the readings in each caller.

With a 180-degree vertical cut, the note about which half is mirrored has to match. At offset 0 the above/below wording stays. Otherwise the note says the half behind mirrors the half in front. I'm also adding gainsource, and when a gain is present with a non-empty source the console prints it, for example a gain taken from the session's directivity. The session test should check that the behind-half note appears, that mirrored angles match (120 against 60, 200 against 340), and that angle 30 equals the peak minus the measured level at elevation 30.